The test and source files have drifted from the project's formatting style. Some lines run past the column limit, `#include` lists are not in alphabetical order, and some `if` statements with multi-line bodies have no braces. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. These files should be brought into line with the formatter's rules so that a formatting pass leaves them alone. Behaviour must not change: every test string, including the raw script and font bytes, must compare exactly as it does now.

This file is a test for Save As and for times shifted past the largest time. It has a few lines that the formatter would rewrite. In the `formats/` group of `#include`s, `formattime.h` comes before `formatdefs.h`. In the Qt group, `QFile` comes before `QComboBox`. Several lines are too long: the `Style:` rows of `kEditorScript`, the `[Fonts]` row, the `contains(...)` check on the copy, and the ternary inside the `EXPECT_EQ` on the message box text. The related files I'm touching have the same problems. They have long lambdas and conditions in the SSA reader, a `QStringLiteral(...).arg` chain in `ReportReadLosses`, an initializer list in `NonAsciiCharacterOf`, and wide case tables in the foreign-files tests.

These lines are wider than the formatter now allows. I'm doing a pure reformat rather than adjusting the style config to fit the code. The point is to make the formatter a no-op on the tree so that later reviews show only logic changes. Sorting includes within each group is safe here because these headers shouldn't depend on each other's order. Still, I'll build to confirm that nothing breaks.

The part that needs care is splitting string literals. The formatter breaks `"Style: Default,Arial,..."` into `"Style: "` followed by the rest, and breaks `"fontname: Georgia_0.ttf..."` the same way. Adjacent literals concatenate at compile time, so the bytes of `kEditorScript` stay the same, and that matters because the test compares `ReadFileBytes(script)` against it exactly. The embedded font data after `[Fonts]` contains backslashes, quotes and backticks. I leave that text untouched and only move the split point, so no escape sequence can change. The same concern applies in the encodings test, where `"a\xE2\x82\xA9" "b"` must stay two literals. Joining them would make `\xA9b` read as one hex escape. The formatter keeps them separate and only puts them on separate lines.

I also want braces around `if` bodies that span more than one line. In `TimesShiftedBeyondTheLargestAreToldOnSave`, `if (c.beyond)` guards an `EXPECT_EQ` that now wraps across four lines. Without braces it reads as if more might belong to the branch, and a gtest macro in an unbraced `if` invites dangling-else mistakes later. The `if (f.leftOut) EXPECT_TRUE(...) << ...` line in the foreign-files test gets the same treatment. Neither case changes what runs: only the expectation sits inside each brace.

Nothing else needs to change for this. The reader code in the SSA section logic, the `IsDefaultStyle` check and the report text keep the same conditions and message strings. They are only rewrapped at operator and call boundaries. I'll check that no wrapped condition changed its grouping, for example the `&&` in the `kStyles` case, and that the `||` in `IsDefaultStyle` still has the case-sensitive compare first.

The existing tests are the check. `AScriptFromAnotherEditorIsNeverWrittenOverUnasked` must still see the unchanged script bytes and the changed `Dialogue` line in the copy. The shifted-times test must still get the singular and plural messages about 99:59:59.999. The negative-times and byte-order-mark cases must still decode to the same captions. The test suite should pass exactly as before, and running the formatter again should produce no changes.